The print check flags a text as cut across its line whenever the font box, descent included, passes the bottom of the clip. The printer fits as many lines as have baselines inside the place, and the screen shows cell lines the same way. So a last line whose descent only touches the edge is reported as a problem when it is not. The check should accept what the print and screen really allow.

Today `checkPrintedWholeOrWithSign` sets `partLine` when a clipped text's box top lies above the clip top by more than 1, or its box bottom lies below the clip bottom by more than 1. The box runs from ascent above the baseline to descent below it. `FitPrintText` now counts the lines a place holds by their baselines: (roomHeight − tmAscent) / lineHeight + 1. That lets the last line's descent reach the edge, the same way a row of that many lines is measured. The old bottom test would then call such a line cut without a sign, although nothing readable is lost.

I need the baseline position, so the spy engine records `baseline` by mapping the paint point through the transform. The bottom test then becomes baseline > clip bottom + 1, with the same tolerance of 1 the check already uses. The top test stays on the box, because a clip that cuts into the ascent hides the glyph tops. The header comment should say "cut across its line". A test should pin down that a last line with descent past the edge passes, while a line whose baseline passes the edge still fails.